When a folder on the path to a file cannot be entered by the current user, a stat of that file reports exactly what a stat of a file that really isn't there reports. The sync then treats a source it cannot reach as missing: it may log it as missing in corvel.log or copy the target back over it. A file we may not look at is not an absent file. The file system layer should tell "permission denied" apart from "does not exist", so that the sync can warn the user and leave such files alone.

Right now LocalFileSystem::stat returns a default FileStat whenever ::stat fails, whatever the errno. Both cases end up as a plain "doesn't exist", so a denied lookup is indistinguishable from a missing file. The fix is to keep the empty result but set a denied flag on FileStat when the path is non-empty and errno is EACCES. Nothing else is set, so exists stays false. I read errno straight after the failing call, before anything else can overwrite it. I keep the flag narrow rather than treating every failure as denied, because ENOENT and ENOTDIR must still mean missing. The synchronize side then has to check this flag. The test there expects a Critical OK/Cancel message that ends with FileSystem::DeniedReason(), no missing-file log, and no restore. That code probably still needs wiring up in the sync logic.

The unit test has to produce a real EACCES. I make a directory "closed" holding a file, with mode 0 for a normal user, and stat a file inside it. Root ignores mode bits, so when euid is 0 I instead switch the fsuid to 65534 (nobody) around the stat calls. The closed folder stays at 0700, owned by root, and the parent is 0711 so nobody can still traverse it. This needs sys/fsuid.h. Afterwards I set the fsuid back and restore the folder's mode so QTemporaryDir can clean up.

In some environments even the open folder cannot be reached by nobody, for example when the temporary directory sits under a private home. So I stat a file in "open" as well, and skip if that fails. The test pins down three things. The denied file is not existing and is denied. A genuinely missing file is not existing and not denied. A reachable file is not denied.